When a model from the study sequence fails to load, the message says only "Unable to load input <path>." and gives no reason. The user cannot tell a missing file from a malformed one. The sequence path should give the same message as a single load, with the reason for the failure on the next line. The segmentation that goes with the loaded sequence model should also be remembered, so that a later recovery of the planes can name it.

At the moment the completion callback in LoadInputMeshFromSequence builds its own failure text from the path alone. On success it sets modelPathEdit to the label and warns about the unit ball. A cancelled load returns early and leaves sequenceIndex unchanged. Either way the index then advances. The loader now records why it refused a file, and LoadInputMesh is switching to a shared loadFailureMessage(path) helper. That helper adds the loader's failure reason on a new line when there is one. The sequence path should call the same helper rather than keep a second copy of the string, so both paths give matching messages.

The journal added alongside this has to know which segmentation file the loaded model came with. startModelLoad clears loadedSegmentation_ on a successful load before it calls the callback. So I capture the segmentation by value in the lambda and assign it only inside the success branch, after the clear. A failed load must leave the old value alone, because the previous model stays on screen. A test should check three things. A failing sequence load shows the path followed by a newline and the reason. A successful load sets the remembered segmentation. A cancelled load leaves both that value and sequenceIndex unchanged.